The screenshot tool covers the main window, the charts and the table viewer, but not importing a pile schedule from the project menu. That flow includes a summary dialog listing rows that failed to parse, and the viewer table showing imported piles grouped under their 桩号. Neither appears in the captured images, so regressions in how they look go unnoticed. The tool should also capture the import summary and the resulting table after importing a sample schedule.

Today main builds several MainWindow instances in turn, calls prepare on each, drives a few click handlers and saves images through save or saveChart, accumulating ok to set the exit code. Nothing exercises schedule import. I want one more block. It writes a small CSV into a QTemporaryDir, passes its path to window.importScheduleFile, then captures whatever summary dialog appears. The rows should mix a clean pile with deliberately bad ones: a zero diameter, a missing reduction factor, a non-numeric rock strength, and a row with an empty 桩号, 否 as the factor and an absolute depth of 3000 instead of a multiple of d. That way the summary shows failing rows and the table still gets some piles. Writing the content through QString::toUtf8 with CRLF endings probably matches what a spreadsheet export produces. I still need to check that the importer accepts that encoding.

I find the dialog by looking for objectName dlg_ImportSummary among QApplication::topLevelWidgets and only take visible ones. This avoids depending on how the import code keeps a reference to the dialog, but it needs that object name set on the real dialog and needs the dialog to be shown non-modally. Otherwise the call blocks or nothing is found, so I should confirm that behaviour. After closing it, cbt_ViewClick and cbt_PageBookClick switch to the table, and I save viewer_table_imported.png. If the file fails to open, the import simply sees a missing file, which is acceptable for a capture tool.